On Windows installs without English system messages, error text for a failure comes back empty, so logs say nothing useful about what went wrong. We still want English text where the system has it, because support reads these logs, but when it doesn't, the system's own language is far better than nothing.

Right now ErrorText calls FormatMessageW once, asking for the message in MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). On a machine that has no English message resources for that code, the call fails and returns zero. The code then skips the UTF-8 conversion because n is not greater than zero, and the caller gets an empty string. The preference for English is deliberate, so I keep it as the first attempt rather than switching to the user's language.

My plan is to try a short ordered list of language ids: English first, then 0, which tells FormatMessageW to choose a language by its own rules. I stop at the first call that returns a positive count. A loop over the list keeps the flags and buffer handling in one place instead of two copies of the call. A failed attempt shouldn't leave a buffer to free, but I should check that the cleanup further down still frees only the final text. A test should cover a known code where English text exists and still get English back. Where possible it should also cover a system without English messages and show the result is non-empty.